The soak benchmark empties the simulator's request log only when it takes a sample. If sampling is infrequent, the log grows between samples and inflates the memory figures. The log should be cleared on a fixed, frequent schedule instead, so the figures reflect the controller.

Right now the observe timer's handler loops over every amp up to kAmps, calls sim.clearRequests on each, and then takes the sample. The simulator keeps a record of every request it answers, so its log grows for the whole stretch between two samples. The resident memory in each sample therefore includes whatever has piled up since the last one. How much that is depends on how often observe fires, which is not the thing I want to measure. I want the figures to belong to the controller, not to the in-process simulator's bookkeeping.

I'll take the clearing out of observe and give it its own QTimer, forget, firing every 1000 ms, the same way disturb already runs on its own timer. Shortening the observe interval would also bound the log, but it ties sampling to cleanup. A separate timer keeps the two independent. The observe handler then only samples and tracks peakKiB and wrong records. The header comment should say the log is emptied every second.